The stock pipeline functions each return their own result struct (StockClassTableResult, StockResult, StockReportResult), and each struct exposes its value and error in a slightly different way. Callers should handle every step of the stock run in one uniform way, so that checking success and reading values or failures looks the same at each step.

Right now ReadStockClassTable returns a struct with a public ok flag, an error and a table field. ComputeStock returns ok, error and totals. WriteStockReport returns ok and error. Every caller has to remember which field holds the payload. That includes this timing program, the command-line runStock and the tests. The generic Result template already exists for other loaders, probably, so I'm moving these three functions onto it: Result<StockClassTable>, Result<StockTotals> and Result<void>. Callers then use ok(), value() and failure().

In this file the control flow stays the same: each stage still returns 1 on failure, and the lap calls stay where they are. Only the type names and accessors change. Other callers have to follow the same way. The CLI needs failure() passed into classTableFailureText and numberedText. The tests need the same accessor switch, and they should still check the error id 414 for a missing or non-zip table, the 27 shipped entries and the lot counts. One thing I still need to check is whether failure() on a successful result returns an empty message, because classTable compares its id against 0 even when the call succeeds.